The texts shown to players are spread across the code. The update-check header holds the update prompt, its title, the Java download question and the updater-failure text next to the updater's command lines. All player-facing texts should be kept together in one place so that they are easy to find, review and reword, and the update module should keep only update logic.

The update-check header today declares UpdateOfferText, whose body builds "检测到新版本<version>是否立即更新?" in the source file. It also declares the constants kUpdateOfferTitle, kJavaDownloadText and kUpdaterFailedText beside the command-line helpers. CFrameWnd reads these for its dialogs. There is now a single collection of player-facing messages in the kv::msg namespace, so these four belong there rather than in a module about version checks and updater command lines. I am moving them there, not just re-exporting them. Keeping both copies would leave two places to edit the same wording.

The header keeps FindNewerVersion, UpdateCommandLine and kDownloadJavaCommandLine, because those are the update check and command lines for the updater and not text for players. Callers must switch to msg::UpdateOffer, msg::kUpdateOfferTitle, msg::kJavaDownload and msg::kUpdaterFailed, and include the messages header. The source file loses its UpdateOfferText definition. The test should check that msg::UpdateOffer("0.1.4") still produces exactly the same wording as before, so the move changes no text.